The pen recorder's legend has only the primary loop's traces. It runs from SV down to valve opening (VP), 13 entries. The simulator now models a two-part process with a secondary controller, but the recorder gives no labelled pens for that inner loop. A user studying cascade behaviour needs to see the secondary's set-point, its measurement, and its P, I and D terms beside the primary's signals. Without them the recorder cannot show how the inner loop responds.

kPenLabels is a constexpr array of 13 string_views. It holds the legend labels the pen recorder shows when the window opens, circled ① to ⑬, ending with "⑬　ﾊﾞﾙﾌﾞ開度（VP）". The loop now carries secondary-controller histories: SV2, PV2, P2, I2, D2 and the rest, stepped through a second PID view. The two-part initialisation sets PV2 = Kin·MV. That gives five new signals worth a pen. I'll extend the array to 18, appending ⑭ 二次目標値（SV2）, ⑮ 二次PV（PV2）, ⑯ 二次比例項（P2）, ⑰ 二次積分項（I2） and ⑱ 二次微分（D2）. They keep the existing naming style: full-width space after the numeral and the symbol in full-width parentheses.

Appending rather than interleaving keeps the positions of the first 13 labels the same. Anything that indexes pens by position, such as saved pen selections or the code mapping pen index to history, should then still line up, though that needs a look. The size change will not fail to compile everywhere a fixed 13 is assumed against this array. Those places still need checking, along with the pen count in the recorder UI, the per-pen colour choices and the code that picks each pen's data source; they must grow with it. A test should pin that the array has 18 entries, that the first 13 are unchanged, and that each of the new five maps to the intended secondary history.